When a page's resources name their forms through an indirect dictionary that another page also uses, the word inside the form on page 1 needs checking. Today the tests cover only a form object shared by two pages, each page with its own inline name dictionary. Real files often point both pages at one shared /XObject dictionary. A fault in how such a dictionary is handled could drop or misplace the form's word on one page without any test catching it. The test tables should cover this case alongside the existing "shared with page 2" row.

The made document comes from madePdf, which builds a fixed list of objects and hands it to pdfOf. Both pages take their resources from one string, resources, whose /XObject entry is the inline dictionary "<< /Fm0 9 0 R >>". So the form object 9 is shared, but each page carries its own copy of the dictionary that names it. The existing row "word in a form shared with page 2" tests only that. Nothing tests two pages whose /XObject entry is the same indirect object, and any code that looks up, copies or rewrites that dictionary per page could behave differently there.

I want a second flavour of the made document that differs only in that one respect, so a failure points straight at the shared dictionary. I'll give madePdf a defaulted parameter, sharedNames. When it is set, the /XObject value becomes "12 0 R" and a new object "<< /Fm0 9 0 R >>" is appended. Everything else stays byte for byte the same as the plain document: fonts, colour spaces, pattern, shading and the content streams. Existing callers that pass no argument get the same output as now. I could build a separate document or copy madePdf, but that would duplicate the image length arithmetic and the resource string, and the two would drift apart.

Object numbering is the edge I have to watch. The list is 1-based by position, so the form is 9, the profile 10 and the pattern 11, and the title object is currently 12. The new names dictionary has to take number 12, so it must come after the pattern and before the title. The title then moves to 13. To build that, I turn the braced list into a QVector, append the names dictionary when asked, and append the title last in every case. I still need to confirm that pdfOf finds the information dictionary as the last object rather than at a fixed number. If it uses a fixed number, the trailer would point at the names dictionary in the new flavour.

inputFile chooses the document from the source name. Today any name starting with "made" yields madePdf(), and "made!" yields the version with its information offset misplaced. I'll add "made=" as the shared-names flavour by passing source == "made=" to madePdf. "made!" keeps calling madePdf() with no argument, so the repaired variant keeps its current layout, and infoMisplaced does not have to cope with an extra object. Names like "made=>90" should also work through the existing section split, since the source is taken before '>'. The comment above inputFile needs to describe the new name.

For the test, the table row mirrors the existing shared-form row: "made=", page 1, expecting the word "Shared". It then checks that the word drawn by the form still appears on page 1 when the name dictionary is one indirect object used by both pages. I keep the expected text identical to the plain row's, so the only variable is how the dictionary is reached. If a page-2 check is wanted later, the same flavour can serve it.

I also update the doc comment on madePdf to say what sharedNames does, because the default-argument form hides the option from readers scanning callers.